Some UPS variables come out as words: a battery chemistry, a serial number, a manufacture date, or a beeper status such as "enabled". The reader still treats many of them as numbers, because their vendor table rows do not say they are text. Clients then get a numeric variable whose value cannot be parsed as a number. Every row that can publish a non-numeric value should be marked as text, not as a number. The vendor table tests should catch any row that is still missing that flag, so the mistake cannot come back.

At present a mapping row carries info_flags, and the reader decides whether a variable is numeric from those flags. Rows like battery.type, ups.serial and battery.mfr.date in the vendor tables have flags of 0 and go through stringid_conversion. Their "%s" format yields a string descriptor, but nothing marks them as ROW_STRING, so a client is told they are numbers. The same probably holds for other converter and lookup rows across the vendors. I'll fix the rows: give them ROW_STRING and a TEXT_ROW_LEN length, and add a text() helper for read-only text rows next to conv(). The bigger part is the test that stops this from recurring.

I could keep a hand-written list of variable names that are text, but it would drift as soon as someone adds a row. The rows already hold what they can publish, so it is better to derive it from them. For a WALK_ABSENT row, that is its dfl text. For a plain lookup table, it is every text_value. For a converter record, where the first entry has a fun, I call the function and look at its output. A row with no hid2info is printed with a number format, so I skip it. For each of these I check whether the text is a number with a small parser: optional sign, digits, optional fraction, and at least one digit overall.

Converters are the tricky case, because what they return depends on the raw value and on the device context. I run each converter over a spread of raw values: a negative, zero, small ints, byte and word edges, 0x2D21, 0x8000 and a 32-bit max. Each run uses a FakeContext where all 256 string indices resolve to "Some Text". Every report is filled in, with its first data byte a work mode (4) and the rest 0xFF. That should make string lookups and status-style converters give words. An empty or missing output doesn't count. If a converter only gives words for raw values I don't try, the test misses it. That is a known limit, and I'll widen the raw list if it happens.

Some rows must be left out. BOOL_ROW rows, rows whose type starts with ALARM_ROW, and rows with WALK_COMMAND are handled differently by the reader, so they are skipped. For every other row that can publish a word, the test expects ROW_STRING set and ROW_NUMBER clear. The failure message names the vendor, the row index, the type and the text found, so a failure is easy to trace. The test runs per vendor through VendorTableTest, like RowsAreWellFormed.

End to end, the NumericVars reader test should cover one real case. I'll add an AudibleAlarmControl report (id 4, value 2) to the APC descriptor. ups.beeper.status should then read "enabled", with numeric false and rw false, while the other numeric vars stay as they are.